Commands run without waiting, such as the operator's command on each downloaded file, may never end. The tests cannot yet show that these commands hold no thread of the hub, that each one is collected once it ends, and that children other code waits for keep their exit status. They need a way to count this process's threads and inspect and kill its child processes.

The test helper header has clip, QR and waiting helpers, but nothing that looks at the process itself. I add a thread count read from the entries of /proc/self/task. I also add a listing of the children of this process with pid, state letter and NUL-separated arguments, a filter by argument prefix, and a SIGKILL helper that returns how many children it hit. Going through /proc rather than wrapping the code under test lets the tests watch the real effect: no extra thread per command, no zombie left behind. In /proc/<pid>/stat the command name may hold blanks and ')', so I parse after the last ')' to reach the state and ppid fields.

Matching on an argument prefix such as "sleep\0" "3127\0", with an unusual sleep length, keeps the tests from catching unrelated children. A cleanup object kills those sleepers even when an assertion fails. The tests check that 200 never-ending upload commands add at most a few threads. They check that the children end and their /proc entries vanish after killing, and that shells spawned with posix_spawn still return their own exit codes to waitpid while the reaper runs.